Loading a damaged saved game leaves the game half-changed. Today the player's position can be set while the camera angles or movement type are not, and the variables can be filled up to the point of damage. Loading should check the whole file first, so that a bad file changes nothing and gives an error line naming the damage. A file holding non-finite position or angle values should also be refused, because accepting it would leave the player in an unusable state.

Right now Player::loadGameSave reads from the FILE itself and applies each field as soon as it is read. It checks that 12 bytes remain, then sets the position, then reads and sets the yaw, then the pitch. Only after that does it read and range-check the movement type. So if the file is cut in the yaw, the position has already moved, and an unknown type still leaves the new position and angles in place. SavedGame::load also clears the variables first and reads them after the player, so damage there leaves a partly filled map. Nothing checks that the floats are finite, and a NaN or infinite value would be applied as it stands.

I want reading to be separate from applying. SavedGame will read the 24-byte player record into a plain SavedPlayerRecord. It checks that 24 bytes remain, that the position, yaw and pitch are finite, and that the type lies between MVT_TYPE_WALK and MVT_TYPE_NONE. The variables get read into a scratch map as well. Only when all of that passes does World::loadGameSave pass the record on, and Player::loadGameSave becomes a void function that sets the position, the yaw, the pitch and mvtType, keeping the speeds. World's loading probably needs the same change, and that still needs a look. The test should cover cuts, NaN and infinite values, unknown and negative types, and bad variable records. For each it should check that the load fails, that the position, camera, type and variables are all unchanged, and that the error line names the damage.